Every RPC request currently ties up a worker thread for as long as it waits on the database. A slow query can therefore starve the worker pool even while the database sits idle. RPC routes should be able to answer from the event loop without holding a thread, and still fall back to the ordinary blocking path whenever they can't.

Today Router::Handle stores a route as segments, methods, handler and a blocking flag. Resolve returns only the handler pointer and that flag, so the session's only choices are to post the request to the worker pool or to run it inline. I want a route to carry an optional second handler that takes the request and a Responder as shared pointers and returns whether it accepted the request. I'll register it through a separate HandleAsync entry point rather than another parameter on Handle. That way every existing route stays as it is, and an async route is always also blocking. When the async handler declines, the session falls through to the worker thread exactly as it does now.

In the router, the Route struct gets a default-constructed async member, and Resolve gives back a pointer to it only when it is set. A null pointer means no async handler. The resolutions for method-not-allowed and not-found keep a null async. The session, the RPC registration and the pg connection all change to go with this. Tests should check three things: Resolve exposes async only for routes registered with HandleAsync, path params are still filled for those routes, and a declining handler still reaches the blocking handler.